The canvas code cannot be built or tested apart from the main window. CanvasZoom reaches through the whole MainWindow to get the canvas widget and the window's outer size. Other canvas classes do the same: they take MainWindowWidgets and even the layers panel. This ties canvas behaviour to application code and makes it hard to put the canvas in its own folder or module. Zooming, fitting and the visible-centre calculations should depend only on the canvas's own widgets and on a way to learn the form's size. The app layer stays responsible for wiring those in.

CanvasZoom reaches the canvas through its parts. It calls m_parts.window.widgets().canvas to install itself as an event filter on the canvas and to map points in zoomTo and zoomAt. It calls m_parts.window.outerSize() to work out the visible area in fitWindow and visibleCentre. In apply it holds a const MainWindowWidgets reference for the scroll bars and frames. Only the canvas needs a MainWindow for this, and the include of app/MainWindow.h pulls the application layer into the canvas. The model headers are also moving under a document folder, and CanvasLayout is coming next to the canvas code, so the includes change to CanvasLayout.h and document/Composition.h.

I'm replacing the window reference in CanvasZoomParts with two members. One is a CanvasWidgets reference named widgets. The other is a callable, formSize, that returns the outer size. I use a callable rather than a stored QSize because the window is resized after construction, and fitWindow and visibleCentre must read the current size each time. Passing the whole MainWindow behind an interface would also work, but CanvasInteraction and ResizeHandles are moving to CanvasWidgets plus signals and callbacks, so I follow that pattern. In apply, the local w becomes a const CanvasWidgets reference. CanvasWidgets must therefore carry every member apply touches, including the scroll bars and whatever apply reads after them. I still need to check that struct.

Outside this file, the CanvasZoomParts header changes. Editor has to build the parts with its canvas widgets and a lambda that returns the window's outer size. The zoom results must not change. A test should construct CanvasZoom on a bare CanvasWidgets with a fixed formSize and check three things: fitWindow picks the same fitting factor, zoomAt keeps the document point under the cursor, and zoomTo at the current factor does nothing.